Building the priced groups of a search point is slow. Every point calls the problem's assignment grouping and prices each group's operands, output, kernel, casts and reduced results from scratch. That happens even when the same point with the kernel-right operand in the other memory class is already built, and even though groups that share a reduction list get the same reduced records. I want this work reused. Results must match the groups built without reuse, record for record. Each priced grid also needs room for per-choice result floors, so tasks sharing a search point can reuse floors an earlier task left.

Today `make_groups` always asks `problem_.assignment_groups` for the point's groups. For every group it prices both kernel operands and their prepared forms under the key's source precisions, then the output, the kernel cycles and the casts. It then walks the group's reduction layouts and prices one reduced type per layout, by dropping the output's leading dimension. None of this is shared between points or between groups. Yet two points that differ only in `right_class` have the same choices, except for the memory class of the kernel-right operand. Within one point, every group also has the same output shape and precision.

The first reuse is the twin point. Before building, I flip `right_class` between `Vyr21Interleaved` and `Vyr21Standard`, hash the twin and look it up in `groups_` with `find_stored`. If it is there, I copy its groups. For each record I take the right operand's type, set its memory class to the key's, reprice that operand and its prepared form, and recompute the kernel and cast figures from the record's choice. Everything else carries over: the left operand, the output, the inner block, columns, swap and the reduced range. I could instead cache the raw `ChoiceGroup`s and reprice them all, but that still reprices the output and the reduced results, which do not depend on the right operand's class.

To avoid duplicated code between the full path and the twin path, I split the per-operand pricing into `price_operand` and the kernel-plus-casts step into `price_kernel`. The main edge case is stale data. A copied record already holds the twin's `cast`, `cast_cycles` and `casts_run`. If the kernel comes out null for the new class, `price_casts` never runs and the old cast figures would survive. So `price_kernel` clears `cast` and `cast_cycles` and sets `casts_run` before it conditionally prices casts. The full path now goes through the same reset, so both paths produce identical fields.

The second reuse is the reduced records. Each group carries a `reduction_list` number. I keep an array of two optional vectors indexed by that number. The first group with a given number builds its records through `reduced_records`, and later groups append the same pointers. This relies on equal numbers meaning equal reduction lists within a point, and on the number being below 2. I use `.at` so a larger number throws rather than corrupting memory. The grouping code's guarantee needs its own test.

Separately, `PricedGrid` gains a `floors` slot set alongside `results`. In `make` I size it to `reduced.size()`, just as `results` is, so a task can store a choice's floor where later tasks of the same point and requested type find it. The header needs the new declarations. The floor logic in the search probably needs a look to make sure it reads these shared slots.

The tests should pin down that groups taken from a twin equal the groups built alone, every field of every record plus the reduced vector. They should cover several grids on both sides of one group per dimension, both formulations, every batch tiling and either class first. They should also check that the right operand differs from the twin's, so a plain copy fails. Another test should check that equal reduction list numbers mean equal lists, that the numbers stay below 2, and that different numbers do sometimes differ. A search test should run tasks against one shared `GridChoices` under several requested layouts, in both orders. Each task must still match its plain frontier, with some floors actually used.